Deleting a customer can remove another customer's data. If a customer row holds an empty, fractional or text code, which imports, the command-line tool or older files can leave behind, the cascade turns that code into a number first. It then deletes the contacts, schedules, bills and bill lines of whichever customer owns that number, for example customer 0 or 5. The cascade must match the code exactly as the row stores it, and leave every other customer untouched. The goods and bill deletions should follow the same shared query code that other screens are moving to.

Today `deleteOneCustomer` reads `CustCode` through `integer()` and prints it back with `QString::number`. It pastes that text into a select on `T_Bill` and into deletes on `Contact`, `T_Schedule` and `T_Bill`, then deletes `T_BillDetail` rows for each bill code it collected. An empty code or the text `A5` probably comes out as 0, and 4.6 probably becomes 5. A fraction like 0.4 lands on 0. So the cascade hits a real neighbour's records, and only the customer row itself is removed correctly.

The fix is to stop converting. I take the raw `QVariant` from `value()` and hand it to query helpers that bind it as a parameter. That way the database compares the value as stored, whether it is an empty string, a real or text. I could quote the text form instead, the way the schedule delete already does with `SqlText::quoted`, but that would still go through a string. A stored number and a stored string would compare differently from how the row holds them. Binding the variant avoids choosing a representation at all.

The shape of the command stays as it is. The bill codes are still gathered before the transaction, so a failure there stops the whole command. The detail deletes and `customers->remove()` still run inside `tryInTransaction`. `DelGoods` and `DelBill` get the same treatment: their detail deletes go through the connection via the shared helpers instead of `RunSql` on `Qry_Temp` or `Qry_Del`. In `DelBill` the detail delete still follows `bills->remove()`. The `SqlText` include goes away here. Other screens like the grid layout and the category tree are moving to query helpers in the same way. I still need to check whether anything else relies on `SqlText` for these tables.

The test has to seed customer 0 with a contact, a schedule and a bill. Next to it goes a customer whose code is one of `''`, `4.6`, `0.4` or `'A5'`, each with a contact, a schedule, a bill and a bill line. The test locates the odd customer, answers Yes and calls `DelCust`. It then checks that all of that customer's records are gone. It also checks that customers 0 and 5 keep their contacts, schedules and bills, including `T_Schedule`, which stores the code as text.